The host benchmark that loads 1,000 page archives through HostSession and through a plain libpq binary COPY prints two separate timings. I want it to report the ratio between them directly, as the other benchmarks now do, and to compare by wall-clock time.

Today both benchmarks run five iterations in milliseconds and are timed by CPU time. Most of the work probably happens in the PostgreSQL server and on the socket, so the client's CPU time understates the cost and says little about how the two paths really compare. The ratio reporter also averages real_accumulated_time per iteration. So I switch both registrations to UseRealTime, which keeps timing, reporting and ratio on the same clock.

In main I register the ratio through ::bench::addRatio before calling vellix::bench::runBenchmarks<Scratch>. I use the global qualifier, probably because an unqualified bench could resolve to vellix::bench. I set no goal, so the ratio is only printed. The reporter looks up exact benchmark names, so I must pass the suffixed forms, "BM_HostSessionInsertWithIdentity/iterations:5/real_time" and "BM_LibpqBinaryCopy/iterations:5/real_time". A mismatch would only show up as "not measured in this run". I still need to check that runBenchmarks routes through the recording reporter and prints the ratios. When no host is configured, the benchmarks skip and the ratio should report as not measured rather than divide by zero. A check should confirm that a real run prints the ratio line under this label.